Segments are most of a span map's memory, since a map holds about one segment per rewrite plus one per stretch between rewrites. Today a segment is larger than its contents need, because the small `kind` and `cost` fields and the rule list's own fields leave padding. I'd like a segment to take 64 bytes on GCC for x86-64, and the build should fail there if it grows past that. Rule lists of any length must still work, including the longer lists that maps made from Python can carry. Map behaviour, equality and JSON output must not change.

Right now `Segment` is `src`, `dst`, `kind`, `rules`, `cost`. `RuleList` keeps a `uint32_t size_` and a `uint32_t capacity_` in front of a union of one inline `RuleName` and a heap pointer. So `kind` sits alone between `dst` and the rule list and gets padded out to the list's alignment. The list also spends a full 32 bits on a capacity that is either the inline slot or whatever count a heap block was last reserved for.

Reordering the fields alone does not reclaim that space. The rule list has to end in padding, and the segment has to be allowed to reuse it. My plan has three parts. First, store the capacity as a `uint8_t` log2 shift, where 0 means the inline name and heap blocks are always powers of two. Second, move `size_` and the shift after the union, which leaves the list's last three bytes as tail padding. Third, put `rules` before `kind` and mark it `[[no_unique_address]]`, so that `kind` and `cost` are laid out in that tail padding. A `static_assert` on `sizeof(Segment) == 64` holds this in place, guarded to GCC on x86-64 because tail-padding reuse depends on the ABI.

With the shift, `reserve` rounds any request up to a power of two, starting at shift 1, so every heap block is marked as on the heap. A request within the current capacity is still a no-op. `push_back` doubles through `capacity()`, and `take` has to copy and reset the shift instead of `capacity_`.

The field reorder breaks every positional aggregate initializer. That covers `SpanMap::identity`, `append_identity`, `push_transform`, both deletion sites in `compose_maps`, the test helpers, the JSON test, and the builder tests here, so each one gets `rules` moved ahead of `kind`. A mismatched `SegmentKind` in the rules slot probably won't compile, but a bare `{}` could bind to either field, so I'll check each call site by hand. The existing equality tests pin that each field lands where intended. The assertion pins the size. A rule list grown well past one name should still compare and copy correctly.